The stress test's order model works out local clock times with its own per-platform helper, separate from the conversion the engine's file services use. If the two ever disagree, the stress run reports ordering failures that are not real. The model should get local time from the same place the engine does.

Today the test platform layer has a `LocalClockAt` for each platform. On Windows it turns the UTC seconds into a FILETIME, passes it through `SystemTimeToTzSpecificLocalTime` with the current zone so that the date's own daylight rules apply, and converts the result back. On POSIX it adds `tm_gmtoff` from `localtime_r`. Both fall back to the UTC value when a call fails. `OrderDateModel` uses it for the written date and for taken dates that are not `TakenAsWritten`, after taking off the offset minutes for `TakenOffset`.

The model is meant to predict the engine's order, not to check the clock logic on its own. A second copy can drift, for example on out-of-range or negative times or on the failure fallback, and then it blames the engine for a mismatch that lives in the test. So I am removing both copies and the header declaration, and having `OrderModel` call `PlatformFileServices().LocalClock`, which means including `engine/platform/FileServices.h`. Any other callers of `LocalClockAt` still need a look. A test should pin written and taken dates on both sides of a daylight-saving change, the offset subtraction, and `TakenAsWritten` passing through untouched.